Today the reading of the draw server's answer for one date lives inside the draw update run. So the only way to check how a body is split into lines and accepted or refused is a whole update with a draw file, settings and a host. I want that reading available on its own, from raw bytes and a date. It must behave exactly as now, so odd or broken answers can be tested directly.

Inside runDrawUpdate, a 200 answer is turned into text with bodyText. The text is split on CR LF, CR or LF, and blank lines are skipped. Each other line goes through parseResultLine for the date. The first line that cannot be read clears the collected results and sets result.failed. The run then shows the whole text through host.showMessage and sets the failure message for that date. All of this is tied to the host and the UpdateResult, so it cannot be exercised alone.

I move the loop into a free function that takes the body and the date and returns the decoded text with the results. The results are an optional vector: present and possibly empty when every non-blank line reads, absent as soon as one line does not. That keeps "an empty or all-blank answer" apart from "an unreadable answer". The old code told them apart only through result.failed, which the new function cannot touch. I also want the function to carry no host or UpdateResult, so the run stays the only place that reports. In runDrawUpdate, a missing result list sets failed, shows answer.text and builds the same failure message. The stored results become the list, or an empty vector. The declaration and its comment belong in the header next to parseResultLine, which also needs <vector>.

A test should feed bytes with mixed line ends and blank lines and get one result per readable line. One bad line among good ones must give no results at all. An empty body must give an empty but present list. A windows-1252 body must keep its text for display.